Several source files no longer match the project's clang-format style. Examples include wrapping past or short of the column limit, includes out of alphabetical order, one-line case labels, and a single space before `// namespace`. Reformat them so a format check passes and the code reads consistently. Behaviour must stay exactly the same.

In this file, two spots do not match what clang-format produces. The first is the end of TxnManagerProxyCodeInjector::GetEpilogueCode. Its final string literal, the "Retries exhausted" comment text followed by `throw optimisticEx;`, runs past the column limit, so the formatter splits it into two adjacent literals: one ending at "throw " and one holding "optimisticEx;". The second is the ShowMessageBox call in LoggerCodeInjector::Configure, which is currently wrapped even though it fits on one line, so it gets joined.

Neither edit changes behaviour. Adjacent string literals concatenate at compile time, so the generated epilogue text stays byte-for-byte the same, including the space between "throw" and "optimisticEx". I need to check that the split keeps that trailing space. Hand-editing is the wrong approach. I would rather run the project's clang-format config over every affected file, so the include order, case labels, Bind lambdas and namespace comments elsewhere come out uniform too. A test comparing GetEpilogueCode output against the expected string would pin down that the epilogue text is unchanged.